The minute-watch tests are flaky and harder to read than they need to be. The test that checks where the watch re-arms after a wake waits only until the callback has run, then reads the second armed deadline. If the re-arm has not been recorded yet, the read throws instead of failing cleanly. The test should wait until both the wake and the new deadline have happened. While I'm in there, the fixture and its three tests should be tightened so each reads as one short story, without changing what they check.

The fixture builds a `qt::MinuteWatchSystem` from the real one and wraps two calls. `timerfdCreate` fails with `EMFILE` when told to refuse it. `timerfdSettime` fails with `EINVAL` when told to refuse it, and otherwise records the requested `it_value.tv_sec` in `deadlines` and arms the real timer 20 ms ahead, or not at all when `timerfdWakes` is false. The refusal is a `const char*` that may be null. It gets copied into a `std::string` inside the function only so the lambdas can capture something comparable. That copy step and the null default are noise.

The real fault is in `WakesAtTheMinutesStartAndAfterTheClockIsSetArmsByTheNewTime`. After moving `wallClock` to the case's wake time, it waits for `wakes > 0` and then calls `deadlines.at(1)`. Nothing in the test guarantees that the watch re-arms before it runs the watchers. If the callback fires first, the wait ends while `deadlines` still has one entry, and `at(1)` throws. That aborts the case with an exception rather than a readable failure. So I'll make the wait condition `deadlines.size() > 1 && wakes > 0`. Then plain indexing with `[1]` is sound, because the size was just checked. I could have made the production code promise to re-arm before notifying. But the test should not depend on that order, and waiting for both facts states exactly what it means.

I'll also move the `wakes = 0` reset to the end of each iteration, after the assertions. The destructors of `watch` and `clock` at the end of the scope should stop further wakes. Note that `ASSERT_*` inside the loop returns from the whole test, so a failed case never reaches the reset. That's fine, because nothing runs after it. The case table becomes one line per case, and the case labels get shorter.

For the fallback test, the refusal becomes `std::string` throughout, so the loop variable, the `system` parameter and the stream output line up. The stderr check currently pairs two expectations: the first and last positions of the message match, and the message is found at all. Together they mean "exactly once". Counting the occurrences with `QString::count` and expecting 1 says that in a single expectation, and it prints the captured text on failure just as before. One edge: `count` counts overlapping matches. The old `find`/`rfind` pair also sees overlapping matches, though, so the result is the same.

In the time-zone test, the helper now takes a file name relative to the temporary directory instead of a full path. That removes the separate `zone` variable. The `rename` still moves `/new` over `/localtime` to mimic timedatectl's replace. The rewrite-in-place step still follows. `system("", false)` keeps the timerfd disarmed, so only the zone-file watch can cause wakes. I'll rename the minute constant to something shorter and keep its value, a multiple of 60 near 1.8e9. The `at` parameter names get shortened the same way.

What the tests must pin down is unchanged. The first arm is at the coming minute's start. After a wake, the next deadline is the start of the minute after the clock's new reading, whether the clock moved forward hours or back minutes. A refused create or settime still produces at least two wakes through the fallback, with exactly one mention of the refused call on stderr. Replacing or rewriting the zone file wakes the watchers. No other file should need to change.